The frame that stores received tickets and receipts brackets its stores in a "storing run", so that each receipts folder is read only once. Today each entry point (the mail receive action, a single incoming message, storing one ticket, adding ticket files from text) hand-writes its own begin/end logic. Each has its own small guard struct or try/catch, and each decides separately whether it owns the run and whether to reload the list afterwards. This is repetitive and easy to get wrong when code changes. I want one consistent, exception-proof way for every entry point to join or open a run, with unchanged behaviour.

Right now four places manage the run themselves. ActionReceiveExecute calls BeginStoring unconditionally and relies on its Finish guard to call EndStoring and ReloadTickets before hiding the cancel button and unblocking the interface. OnMailMessage computes ownRun from FStoring and declares a local EndRun struct that ends the run and reloads only if it owns it. AddTicketFiles has a near-copy of that struct without the reload, because its callers reload once themselves. StoreTicket instead uses a try/catch that calls EndStoring on the error path and rethrows, then repeats the EndStoring call on the normal path. It reloads only if it owned the run and something was actually stored. The rule is the same everywhere: join an ongoing run, or begin one, end it on every exit, and optionally reload the list once at the end. It is just spelled out four times.

I'll fold that rule into one small scoped object nested in TFrameTickets. It records at construction whether it owns the run (that is, whether FStoring was false) and begins it if so. When it goes out of scope it ends the run and, if asked to, reloads the list. I make it non-copyable so ownership can't be duplicated. I also expose whether it owns the run, because StoreTicket needs that after the run has ended. A generic scope-exit helper would also work, but it would still leave the ownership test and the reload decision repeated at every call site. Those are exactly the parts that drift.

StoreTicket is the awkward case. Its reload must come after EndStoring and only when something was stored, so the run can't do the reload itself. I open the run in an inner block around StoreReceipt, copy its ownership into a local before the block closes, and after the block return false for TStored::No or reload if we owned the run. The exception path now comes from the destructor, so the try/catch goes away.

In ActionReceiveExecute the order of destruction matters. The page must still be blocked while the list reloads. Because I declare the run after the Finish guard, it is destroyed first: it ends the run and reloads, and only then does Finish hide the cancel button, unblock the interface and report the error code. Finish therefore no longer calls EndStoring or ReloadTickets. One small difference is that the receive now joins an already-running run instead of always calling BeginStoring. That matches the other entry points. OnMailMessage and AddTicketFiles each become a single declaration, with reload on for the message and off for AddTicketFiles.

Tests should check the following. A message handled on its own reloads the list once. Messages during a receive don't reload one by one, and the list is reloaded once before the interface is unblocked. StoreTicket with nothing stored ends the run without reloading. An exception from a store still leaves FStoring cleared. The test helpers' fake mail message and attachment classes are now shared rather than redefined per test file, which the benchmark for storing a letter's receipts also uses.